The test HTTP server cannot yet send an answer that never ends. Tests need it to keep streaming bytes until the client gives up, so that a client's limit on answer size can be checked against a server that goes on without end.

Today, when a response sets `raw`, the server writes those bytes once. It may then stall for `stallAfterRaw` and close with a reset if `resetAfterRaw` is set. Nothing can make it keep sending. The client is probably gaining a ceiling on answer size, and testing that ceiling needs a server that never finishes. A huge `raw` string would only approximate it, because it costs memory and still ends. So I'm adding a string field, `endlessAfterRaw`, next to the other after-raw options on `Response`. An empty string means off, which keeps the default at today's behaviour. I'm also updating the header comment so it lists the new kind of answer.

In `serveConnection`, the server writes `raw`, then keeps writing `endlessAfterRaw` for as long as writes succeed. A failed write means the client has hung up. After that loop the stall and reset logic only runs if sending still succeeded, which in practice means only when no endless bytes were set. A test should check that the client stops at its ceiling and reports an error, and that the server thread ends once the client closes.